The print-dialog benchmark and the report-export benchmark each carry their own copy of the same paced keypad hall. Each copy makes a temporary SQLite database, opens it, adds a keypad hall on a bus emulator paced at 9600, opens a port on it, and wires up the queue engine. The two copies are nearly the same and drift apart easily. Any fix to how the hall is built has to be made twice. I want one shared paced keypad hall that both benchmarks use, with each benchmark keeping only what is specific to it.

Today the print-dialog benchmark defines a local struct Hall in an anonymous namespace. Its constructor opens the database in a QTemporaryDir with DefaultClock. It then calls AddKeypadHall with kUnits, sets the emulator pacing to 9600 and opens the BusPort on the emulator's device path. Members carry the Bus, the HallTables, RunState, SystemOptions, UniVniTable and the QueueEngine, with an opened flag. The export benchmark has the same struct. The one difference is that it also runs MakeTickets(db) inside the constructor and folds the result into opened. That long include list (bus, busport, engine, halltables, runstate, clock, systemoptions, the bus emulator, QTemporaryDir) exists only to build this struct.

My plan is a shared hall::bench::PacedKeypadHall in the bench folder. It takes the unit count in its constructor, so each benchmark passes its own kUnits. It keeps the member names both benchmarks already use, so uses like hall.db and hall.opened keep working. I would rather not add a ticket-making hook or a flag to the shared type, because only one benchmark needs tickets. That benchmark calls MakeTickets(hall.db) after construction and reports failure through the existing "did not open" message. The short-circuit keeps the old order: no tickets are made when the open already failed. The ticket step now runs after the port opens instead of before. That should not matter to the benchmark, but it is worth a look.

In the print-dialog file, the struct and the includes that only it needed go away, and pacedhall.h replaces them. I keep univni.h, since ServiceChart still takes a UniVniTable. The export file drops univni.h. I still need to check that nothing else in it names that type directly. The new source file has to go into the bench build target for both executables.

Initialisation order is the risk. db is built from dir.path() in the initialiser list, so dir must be declared before db in the shared header, as it is in the local struct today. The engine also needs bus, db and tables constructed first. To check the change, I run both benchmarks under xvfb-run and offscreen. Both should still open, reach the dialog and export paths, and print timings similar to before.